In the Khol list window, the summary grid's columns can come out narrower than their header titles, so the titles get cut off and it is unclear what each column holds. Every visible column should be at least wide enough to show its full title.

LoadKholListGrid hands SummaryGridColumns() and LoadSummaryRows() to mPanel->setRows and does nothing else. The widths are whatever the panel chooses, probably based on cell content or fixed defaults, so a column with short values and a long title ends up clipping its header text. After setRows I can get the QTableView through mPanel->grid(), which may be null and needs a guard. From there I walk its horizontal header and widen each section to the larger of its current size and sectionSizeHint, which covers the whole title. I only ever grow a column, never shrink it, so widths the panel set from content stay as they are. I leave out switching the whole header to ResizeToContents, because that would override the panel's own sizing and stop users resizing columns.

Hidden columns, and sections whose size is zero, stay as they are. Otherwise deliberately collapsed columns would reappear. I also need to include QHeaderView. A test should load the grid with a long title over short data and check that the section is at least its size hint, that hidden or zero-width columns stay that way, and that wider columns are not shrunk.